Two places split source text into lines "the way the reading loop reads them", and each does it with its own copy. One is the fitted page counter. The other is the page probe in the app's reader code. A CR LF line keeps its CR, and a lone CR also ends a line and stays on it. Because the two copies are kept by hand, they can drift apart, and then page counts would stop matching what the reader probes and shows. There should be one shared definition of a source line that both places use.

FittedPageCount walks the text with its own loop. It finds the next '\n' and steps back over a CR that sits just before the LF. If an earlier '\r' appears inside the line, it cuts the line just after that CR and resumes there. Otherwise the line runs to the LF and the next line starts after it. Empty lines are skipped, and each remaining line goes to layout.Place with its byte offset. The reader code has a file-local NextLine in an anonymous namespace that does exactly the same job for ProbePages. I want one line splitter, NextTextLine, declared in text/classic_rows.h, and both callers should use it. Keeping NextLine where it is would not work, because the text-layer page counter should not reach into app code. Moving it into the text layer and deleting the reader's copy keeps a single definition. The reader then includes classic_rows.h and drops <cstring>. Whether anything else in that file still needs <cstring> still needs a look.

In FittedPageCount the offset was the loop's pos. With the shared iterator, pos has already moved past the line, so I recover the offset as raw.data() - text.data(), the same way ProbePages already does. This file no longer needs text/filter.h, because counting pages does not filter lines, so classic_rows.h replaces that include. Tests should pin down the line splitting itself. Cases to cover: CR LF keeps its CR, a lone CR ends a line and stays on it, a mix such as "a\rb\r\n", a missing final newline, and an empty text. FittedPageCount should still return at least 1 for empty input.